Printing very long text on the console costs the host far too much. A string that wraps over many lines, or the script-level print drawing text that runs many lines down, scrolls the console once per line. Every scroll moves the whole clipped screen, so one huge string can mean thousands of full-screen moves and stall the machine. I want the picture and the CPU charge to stay exactly what they are now, with the host's own work bounded. Script print also needs its argument rules and its per-byte charge set down, with charges recorded where tests can read them.

Right now, when vexel_print_col gets text at least vexel_console_columns + 1 long, it calls cursor_cr in a loop, stepping i by vexel_console_columns until it passes the length. That comes to (n - 33) / 32 + 1 calls, the same count used for `extra`. Once the cursor is near the bottom, each cursor_cr copies the clipped rows up, clears the bottom line-height band, and calls spend_cpu(scroll_charge). So host work grows with the text length even though the screen stops changing after a while. Scrolling shifts rows up by vexel_line_height and blanks the bottom band. After enough consecutive scrolls, every row inside the clip holds blank, or at most the one unchanging picture, so further scrolls change nothing.

I'll add a helper that performs n carriage returns. While the cursor still fits (cursor_y + vexel_line_height < 123) it only advances the cursor and resets a run counter. At the bottom it scrolls for real, but only up to 128 / vexel_line_height + 2 scrolls in a row. After that it stops moving pixels and calls the charge function once per remaining return, so the total charge is still one scroll_charge per scroll. I prefer this to working out the final screen directly and clearing it. A direct calculation would have to repeat the clip handling and the bottom-band fill exactly. A bounded loop reuses cursor_cr as it is and costs only a few dozen extra scrolls. vexel_print_col will call the helper with the same count the loop produced. I also switch cursor_cr from spend_cpu to vexel_charge, which adds to vexel_draw_cycles so tests can measure what each call charges.

Script print goes next to the helper. With argc < 1 it does nothing, and a null text counts as empty. With three or more arguments it moves the cursor, and with four it sets pen_col to the floored colour & 0xff. It draws single-colour, wrapping only when a stop-program request is pending. Only the one-argument form advances the cursor afterwards, by the number of lines the text actually used. The charge is len * print_byte_charge + print_call_charge. I clamp len first so the int32 multiply can't overflow on a gigantic string. A negative span from the draw is treated as zero lines.

Tests need to check three things. First, a long print ends with the same pixels and cursor as the old one-scroll-per-line behaviour, including with a clip set. Second, the charge still grows by scroll_charge for every return past the settle point. Third, script print follows its argc rules, and huge lengths give a capped, positive charge.